Clips, transitions and tracks read from a timeline document don't remember where they sat in the source JSON. Callers who want to point back at the original child (for diagnostics, edits or cross-referencing) can't do it, because gaps and skipped items shift the positions. Each read entity should record its position among its parent's children.

Right now read_track walks the track's children. It skips anything without a schema. It pushes transitions, recording how many clips came before them, and pushes clips while using other children, such as gaps and fillers, only for length. read likewise skips stack children that aren't Track objects. After that the vectors are dense, so a clip's index in clips, or a track's index in tracks, no longer matches its index in the document. The loop variable i already holds that document index in both loops, so the cheapest reliable fix is to store it on the entity right after pushing it. I don't want to try to reconstruct it afterward from the cut count or the record times.

The structs need an item field for CutClip, CutTransition and CutTrack, defaulting to 0. For tracks, I set item on the element just appended, alongside the label. A test should build a track with a leading gap, a schemaless child and a transition, and a stack with a non-Track child. It should then check that every item matches the raw child index, not the position in the vector.